When the TLS session fails after the handshake, the layer reports the error to the owner right inside the owner's own Receive or Send call. The owner's error and close handlers then run while it is still in the middle of that call, and a key update's answer is also written to the socket from within a read. Errors met during reading or sending should be reported later, from the event loop, together with the close, just as a system close is. A failing Send should simply return -1 with the error code available to the caller.

At present, TakePlain and HasHeldData call FailSession whenever m_engine->Read returns a negative count. Send does the same when m_engine->Write fails. FailSession calls DoTlsError on the spot, then, if the connection is still open, posts FD_CLOSE carrying the code. TakePlain also calls FlushOutput after every successful read, so that a key update or an alert gets its answer. All of this happens inside the owner's Receive, peek or Send. The owner's DoTlsError handler therefore runs while the owner is still inside its own call, and that call may then return into an object whose state the handler has just changed. The write to the socket from inside a read carries the same risk. PostClose already exists for this reason: its comment says the owner may be inside a Receive. Only the error report bypasses it.

The fix is to make every read and send path only post the close, and to tell the owner about the error in DoSessionClosed, which runs from the loop. I drop FailSession and change PostClose so it takes no argument and posts FD_CLOSE with no error code. DoSessionClosed then works out the cause itself. If the incoming error is 0, the engine reports an error and the phase is Established, it raises DoTlsError with m_engine->Error() and m_engine->ErrorText(). If there is no engine error but the stream was truncated, it raises TlsTruncated as it does now. The HandlerGuard alive check stays, so a handler that destroys us stops the call. A nonzero system error still passes straight through. I limit the check to Established because handshake failures already go through FailHandshake and must not be reported twice. I considered keeping a stored code in PostClose, but the engine already keeps its error, so reading it back in the loop is simpler and cannot get out of step.

Send cannot stay silent, because its caller needs to know why it got -1. So Send sets the Winsock error to the engine's code before posting the close. That way the error is visible immediately, and the handler still fires later from the loop.

The key update answer moves out of TakePlain and into DoDataAvailable. When the phase is Established, pending output is flushed first. If FlushOutput returns false, DoDataAvailable returns true without going on to the base class. This probably means the flush either hit a blocked socket or has already arranged the close, and in both cases no read should follow. The answer is therefore sent one loop turn later than before, which should be acceptable. When an error and a peer close happen together, the close is posted only once thanks to m_closePosted, and the failure takes priority over truncation in the message. The header declarations need to change to match: FailSession goes, and PostClose loses its parameter.

Tests should check the following. A corrupt record read through Receive produces no DoTlsError call during that Receive, and exactly one call from the loop, carrying the engine's code and text, followed by the session close with that code. A failing Send returns -1 with WinsockError set to the engine's error and runs no handler during the call. A key update still gets its answer on the next data event. A plain end of stream without close_notify still reports TlsTruncated. A handler that destroys the layer during DoTlsError causes no crash.